On a small screen or at a large display scale (for example 1280 × 800 at twice the size), the tip overlay over the canvas keeps its fixed designed width. It runs past the right edge of the canvas, and its text is cut off there. The tip should stay at its designed size where there is room. Where the canvas is narrower, it should keep the same margin on the right as on the left, wrap its text into more lines and grow downwards so that every line stays readable.

Today the PicAlpha constructor places the panel and its Label5 text at fixed twip rectangles: the panel at 240, 720 with width 11500 and height 4000, and the text at 120, 600 with width 11300 and height 3300. Nothing adjusts them afterwards. At a large scale those pixel widths exceed the canvas. The panel's right side falls off the window, and the word-wrapped label is clipped both sideways and at its fixed height.

I'll pull the two designed rectangles into private static helpers, designedPlace and designedText. The constructor and a new public fitWidth(canvasWidth) can then share them instead of repeating the twip numbers. fitWidth clamps the panel width to canvasWidth minus twice the left margin, bounded above by the designed width. It also has a floor of 160 pixels, or the designed width if that is smaller, so a tiny canvas never gives a zero or negative width. The text width keeps the designed difference between panel and text widths. The text height is the larger of the designed height and the label's heightForWidth at the new width. The panel height then covers the text's top plus that height plus a bottom margin equal to the text's left offset, and is never less than the designed height. Geometry is set only when it actually changes, to avoid needless resizes and repaints. Scaling the whole panel down uniformly would shrink the text instead, which is worse for reading.

The main window's layout, or whoever shows the tip, probably needs to call fitWidth with the canvas width before showing it and on resize. That still needs a look. A test at a 640-pixel-wide window should check that the panel's right edge lies within the canvas and the label's right edge within the panel, using a long tip line that wraps.